"Open Mapping Folder" opens a separate "CSV Mappings" folder that the mapping tables are not actually stored in. Users who want to find or back up their tables land in the wrong place. The command should open the folder of the settings file that holds the tables.

Right now TSession keeps a ProfilesFolder, which the old session test expects to be the config folder plus "/Quillbrook/CSV Mappings/". TfmMain::OpenMappingFolder creates that path with mkpath and opens it. But the mapping tables are written into the program's settings file, Fennolix.ini. That file sits in the maker's subfolder, or directly in the configuration folder when an old settings file already lies there. So the folder the command opens holds nothing useful. Rather than move the tables into the old folder, I'll point the command at the folder of the file the tables really live in. I'll rename ProfilesFolder to MappingFolder, still with a trailing '/', and drop the ProfilesFolder checks from the first-start test.

Tests should cover both places. In the session test, with and without an old Fennolix.ini in the config root, MappingFolder should match and the stored file in it should hold the payee entry. In the main-window test, triggering mnOpenMappingFolder after a restart should open exactly one URL: the absolute folder of home.AppIni() with a trailing slash. That needs QFileInfo included.